When the program falls behind, for instance while it builds a menu or on a busy machine, it handles a window's drag leave only after the pointer has moved on. By then the buttons held and the pointer's place no longer say where the drag went, so the cached drag data is often forgotten wrongly. A drag moving back and forth between a menu button and its menu then reads the source's data again and again. Where the display reports every drag's start in order, as on X11, a leave should keep the data and the next drag's start should clear it. Elsewhere, behaviour should stay as it is now.

Today the drag data cache forgets a drag at a window leave unless the leave looks like the drag crossing into another window of the program. It decides that from the buttons held and from which of our windows, if any, is under the pointer. The existing test, ALeaveEndsTheDragUnlessItGoesOnOverAnotherWindowOfTheProgram, pins this down case by case. It counts reads of the uri list to see whether the data was kept (one read) or forgotten (two).

That judgement only holds if the leave is handled while the pointer is still where the leave happened. When the event loop lags, the pointer may be back over the window it left, already off our windows, or the button may be up for the drop that follows. Each of these makes the heuristic end a drag that is still going on. A drag over menu button 2, whose menu opens and closes under it, then costs a read for every round trip.

The better signal is the drag's own start. On X11 each drag's start reaches us in order with the drag's other events, however late we are. So a leave never needs to forget anything, because the next start clears the previous drag. This also covers the one case a leave was really needed for: a drag that goes off our windows and is dropped in another program, of which we see no end. I am adding a platform watch that reports starts and calls `dragData().dragStarted()`. I set it up alongside the drag-end watch at the first read and record whether it took. Where starts are not reported, the old leave judgement has to stay, because nothing else would end such a drag. The choice between the two behaviours therefore has to be made at run time, not fixed at build time.

For tests I need a seam, `DragDataCache::setStartsReportedForTest`, taking an optional bool that overrides what the watch found. The fixture's destructor must reset it to nullopt, as it already does for the cursor position, so the override cannot leak into other tests. The toolbar tests' fixture needs the same reset.

The old leave test now has to pin starts as not reported, since it describes that mode. A new test with starts reported covers three lagging cases: the pointer back over the left window, the pointer off the program, and buttons released over the right window. In each, a leave followed by an enter in the right window must still yield the file from a single read. The test then runs three drags in one data object, each starting, being read and leaving off our windows. The read count must equal the drag number, which shows that a start forgets the previous drag even when the data object is the same one.

The test for a drag cancelled while crossing into another window depends on the pointer's own enter and leave events. Those must end the drag in both modes, so I double its rounds to four, with starts reported in the last two. I also add the mode to the trace so a failure says which mode it was in. That test deliberately issues no next start, so the ending can only come from the pointer's events. A toolbar test and a benchmark should also exercise the menu button and menu back-and-forth with starts reported and check that the drag is read once.